The test dialog has no way to exercise a window's own message box, so nothing checks that it shows the given text and caption, the requested icon and Yes/No buttons, that it is owned by the dialog, and that it returns which button was pressed. Add a button that raises one and logs the answer.

The test dialog class already has a set of button handlers that log what they observe through Log, each wired in the message map with ON_BN_CLICKED. What is missing is one that calls the window's MessageBox member, as opposed to a free-standing message box. I add a handler that asks "Replace the settings?" with the caption "Own caption", MB_YESNO and MB_ICONWARNING. It formats the returned code as "box:%d" and logs it. That way a test can see the real return value, not just whether a box appeared. The handler is bound to a new control ID in the resource header, and the dialog template probably needs a matching button. That still needs a look.

The test should find the box by its caption and check its text. It should find an SS_ICON static and an IDYES button, and confirm the owner is the dialog handle, since a member MessageBox should parent to the window itself. It then dismisses with IDNO and expects the log to read "box:7;", since 7 is IDNO. Because the entry is built with CString::Format, a format test covering CString arguments is worth having too.